When the target table already exists on the server, the "Tables" page offers only Overwrite or Merge. A merge skips rows whose key is already there, so changed source rows never reach the table. Users need a third choice that merges and also updates those existing rows with the source's values.

Today the "If table already exists" group box on the sheets page holds two radio buttons. optOverwrite is checked by default, and optMerge sits at x 212 with a width of 150. The page tells the rest of the wizard only OverwriteChosen(), a plain bool, so nothing downstream can ask for anything but Overwrite or Merge. The transfer side is gaining an ExistingTable::Update value with its own report fields. That makes this page the place to expose it, as a third radio button called optUpdate with a tooltip that explains it.

To fit it in, I narrow optMerge to 90 and put optUpdate beside it at x 310, width 90, on the same row. I replace the bool with IfExists(), which returns the enum: Merge if optMerge is checked, Update if optUpdate is, else Overwrite. Every caller of OverwriteChosen() still needs a look. Tests should click optUpdate and check that IfExists() reports Update. They should also check that Overwrite stays the default.